The embedded database's name comes from Config.ini and becomes a file name under DataBase/, but at login nothing stops a name like "../Photo/outside" or "Nested/inner". SQLite then creates or changes a file elsewhere. Login should refuse such names before opening anything, and say why.

Right now only AttachDatabaseDialog checks the name, through its local plainFileName. That check rejects empty names, a leading dot, and / or \. The login path goes straight to EnsureDatabase and OpenConnection, so a bad name reaches SQLite there. I'm moving the rule next to embeddedDatabasePath in this header so login and attach share one definition. The check trims the name first, so " ../Photo/outside " is caught too. It also refuses ':', because on Windows that names a drive or a stream, and it refuses control characters. As a last guard it compares the resolved file's folder with programPath("DataBase").

An empty name only yields ".sqlite" inside DataBase/, so the shared check accepts it. The attach dialog keeps its own emptiness check. Login runs the check only when no DSN is set, and shows a message naming the forbidden characters. Tests should cover parent-folder, padded, nested, backslash and ".." names, and confirm that a foreign file keeps every byte and gains no journal. While here I'm also realigning the struct comments.